The test where another program grabs the dump path builds its own plumbing: a background thread, a signals directory and a separate helper program it starts, signals and joins by hand. The shared test support already runs a peer process that holds a file until released. I want this test to rely on that shared holder, extended to cover "wait until the file is free, then hold it unshared". The test should read plainly and clean up correctly even when an assertion fails early. The one-use dump-listing helper in this file should fold into its only caller.

Today the taken-path test writes the previous dump and creates a signals directory. It starts a std::thread that calls RunProcess on BuiltProgram("path-taker.exe") with the previous dump, the signals directory and a 120000 ms limit. It waits up to 60000 ms for a "watching" file, runs the viewer, writes a "release" file, joins, and expects the taker's exit code to be 0. FileHolder in the shared support already does this kind of thing for the plain share modes, so the test duplicates it.

The duplication also hides a fault. If the ASSERT_TRUE on WaitForFile fails, gtest returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, so the whole test binary dies instead of reporting one failure. With FileHolder, the destructor calls Release, which joins. An early assertion failure then just fails the test.

So I want FileHolder to take a share mode of "take": once the file is free, hold it with no sharing. The helper program it runs has to learn that mode, probably by absorbing what path-taker does; that needs a look. FileHolder also has to own a thread and a ProcessResult instead of a raw process handle, because the peer may only exit after the viewer's run. Release should return the peer's exit code, 0 when it held the file. holding() then means "watching" for this mode, and the header comment should say so. Owning a thread also makes the class non-copyable without explicit deletes. I keep the 120000 ms limit the test already passes. How long the constructor waits for the peer to start watching is up to FileHolder now, and I should check that it is generous enough. With all of that, the test no longer needs <thread>.

The Dumps helper is used in one place only. I'll inline the listing and the .hextxt filter there. A comment will say why only dumps count: an earlier viewer may still hold its dump aside under another name.

The test should still check three things. Release returns 0, meaning the path was free for the other program at some moment. The viewer run exits with 1. Its standard error contains "Lumo Hex View Error: Cannot write the hex dump file: MoveFileExW failed: ". It should still allow for extra text from the waiting viewer. The every-spelling test keeps asserting exactly one dump name and the same File line for each spelling.